On X11, the program's sense of whether it is in front goes wrong around closing windows and while it waits for another program's answer. When another program's window closes, the window manager can still name it as holding the keyboard for a moment, and the program then sends itself to the back. When one of its own windows closes the same way, or when it becomes active with no window of its own, it brings itself to the front anyway. Activation changes during a wait for another program's reply are also acted on too early. It should follow the real keyboard holder instead.

Today LookNow asks for the window holding the keyboard and sorts it into three kinds. None or the root means nobody. A window whose id carries this connection's resource_id_base is ours. Everything else counts as another program's. Follow then calls common::SetAppActive(false) for another program's window. For one of ours it looks the window up with QWidget::find and calls ActivatedByDevice. If no widget is found it falls back to SetAppActive(true). The applicationStateChanged handler has the same fallback when Qt reports the program active but there is no active window. A QTimer polls LookNow and compares the window against g_lastSeen.

The trouble is that the window manager keeps naming the window that had the keyboard until it has heard that the window is gone. For our own windows the id test still says ours, and the comment already notes that gone windows keep the id base. The widget lookup fails, and the fallback pushes the program to the front even though nothing of ours took the keyboard. For another program's window the id test says "other", so we deactivate because of a window that no longer exists. I handle our own stale windows by dropping both SetAppActive(true) fallbacks. With no window of its own to activate, the program simply stays as it is, which matches the existing rule that nobody's keyboard leaves it as it was. For foreign windows I can't tell gone from alive by the id. So for those only I make one xcb_get_window_attributes round trip, and a null reply, which is what a BadWindow error gives, counts as nobody. Our own windows skip the query because the id test answers first. That also keeps the extra round trip off the common case where the keyboard is ours. The window can still vanish just after the query answers; the timer does not correct that on a later look, since it compares only the window.

The second issue is re-entrancy. While we wait for another program's answer, only sent messages may reach window procedures, so the model must not see activation there. The fix is to have the state handler and the timer check InsideSendWait. The timer just returns. The state handler can't simply drop the event, or the change would be lost. Instead it sets g_lastSeen to a value no window can have. The constant is 0xFFFFFFFF, and X resource ids never use the top bits, so the next timer tick after the wait sees a change and follows it. I still need to check that InsideSendWait is reachable from this file and accurate while Qt delivers events during the wait.

One subtlety is that the timer compares only the window, not the holder. If a foreign window goes from present to gone without the id changing, no second Follow happens. That is harmless here, because nobody means leaving the state as is.

A test should pin down several cases. Closing another program's focused window while the window manager still names it must not deactivate us. Closing one of our windows in the same situation must not bring the program forward. Qt reporting the program active with no active window must change nothing. A state change during a send wait must do nothing at once but be followed on the first timer tick afterwards.